The instrument page keeps showing the last telemetry values after the data stops coming in. This happens when the serial port is closed or drops, when a firmware upgrade is running, or when frames simply stop arriving. Nothing on the page tells the operator that the numbers are frozen, so they can be mistaken for live readings. The page should say plainly when there is no live data and still let the last values be read, clearly marked as not current. The altitude, speed and attitude readouts should also show their units.

Today `tim_uiTimer` returns early when the tab is not active. Otherwise it reads `m_host.state().tele` and paints whatever is there, with no notion of whether that telemetry is current. The main window is gaining a staleness check that it writes into shared state as `DATA_STALE`. That check is true during an upgrade, when the boot link is active, when the link is down and no replay is running, when no good frame has ever arrived, or when more than 1000 ms have passed since the last one. A paused replay is not counted as stale. The instrument page only has to read that flag. It should not work out staleness itself, so the status bar and this page always agree.

I show a banner across the top of the page, hidden by default, in a warm yellow. It says there is no telemetry and that what follows are the last received values. When stale, I also disable the right-hand pane of `RzSplitter` (widget index 1) and the bottom strip. Disabled widgets grey out but stay legible, which fits the "readable but not live" intent better than blanking the values. To reach the bottom strip later I have to keep the pointer `buildBottomStrip()` returns, instead of handing it straight to the layout.

The timer fires every 50 ms, so I only touch visibility and enabled state when they actually change. Comparing `lbl_nodata->isHidden()` with `stale` does that: hidden and stale means show, visible and not stale means hide. One edge case is that the page skips updates while its tab is inactive. On returning to the tab the first tick brings the banner back in line, so that is fine. The widgets are not disabled at construction, which matches the hidden banner. If the first tick reports stale (no frame yet), both switch together.

The unit suffixes in the state group headings (m, m/s, °) are a separate small clarity fix in the same area. A test should check three things. The banner is hidden at start. It appears and the two panes become disabled once `DATA_STALE` is set and the tab is active. Both revert when the flag clears. A test should also confirm that the values themselves are not cleared while stale.